The service-params tests for the client's file-only keys ("streams", "keep_alive", "bw_limit" and "exclude") each build their client document through a shared fixture helper. A reader of any one of these tests cannot see what configuration it feeds in without leaving the test to find the fixture. I want each of these tests to spell out its own client XML, so that the document under test sits next to the assertions about it. The fixture should no longer carry that helper. The documents and every expectation must stay exactly as they are today.

At present the fixture has a `clientXml()` member whose comment says it holds the keys a client file needs, for tests of the file's own keys. It returns an out_dir under `tmp / "out"`, an empty back_dir and file, server_address 127.0.0.1, server_port 5001, sub_dirs true and control_port 0. Four tests call it and store the result in a local `client_xml`. They then wrap it in `<config>` along with the one key they exercise. Those tests are StreamsIsRefusedOutsideOneToSixteenAndKeptByAWrite, KeepAliveIsRefusedOutsideZeroToSixHundred, BwLimitIsRefusedWhenMalformedAndKeptByAWrite and ExcludeIsReadRefusedWhenBadAndKeptByAWrite.

The trouble is one of reading, not behaviour. Each of these tests hinges on exactly which keys surround the key under test. A refusal has to come from the bad value, not from a missing required key. Keeping that string in the fixture hides it from the test that depends on it. I would rather each test carry its own document, even at the cost of repeating it four times. The repetition is plain data that will not drift by accident without someone editing the test, and the helper is a small fixture member that gives little back.

I considered two alternatives. One is a file-scope constant. The other is keeping the helper but naming it better. Either still sends the reader elsewhere. A constant also cannot easily hold `tmp`, which belongs to the fixture instance. So inside each test I set `const std::string client_xml` to the literal concatenation, keeping the local name. That leaves the lambdas (`use_streams`, `use_limit`, `use_exclude`) and the direct `use_views` call in the keep-alive test untouched.

The string must come out byte-for-byte identical. I have to be careful where I split the adjacent literals across lines. It does not matter where a split falls, for instance between "127.0.0.1" and "</server_address>" or between "<sub_dirs>" and "true". What matters is that the joined text keeps every tag, the value 5001, "true" and control_port 0 exactly as before. The expression `"<out_dir>" + tmp / "out" + ...` stays the same shape. `/` binds tighter than `+`, so the path is formed first, and whatever `operator+` the path type provides with a string keeps working as it does now.

Beyond the four call sites, the only other thing to change is deleting `clientXml()` and its comment from the fixture. Before deleting it, I still need to check the rest of the file, and anything else that might reuse this fixture, for remaining callers. If one is missed, the build fails rather than a test silently changing. The neighbouring helpers, such as the server params with m_ssl_port 5001 and `validClient()`, stay as they are.

No new test is needed, because this is a pure restructuring. The existing four tests should pass unchanged, and that is the check. They still need to show the same things. Streams defaults to 1 and refuses values outside 1..16 or non-numbers. Keep_alive defaults to 60 and accepts 0 to 600. A malformed bw_limit is refused by name. A bad exclude pattern is refused and the patterns in force are kept. Writes preserve streams, bw_limit and exclude. If any of those starts failing after the edit, the inlined string differs from the old one, and I would compare it against the removed helper first.